Several test files carry their own copies of the same helpers: a wrapper that runs the spectrum tool and captures its exit code and output, and a builder for mercury-plus-argon reference lines. The copies can drift apart. Each helper should be defined once and shared by the tests that need it.

This test file defines its own ToolRun struct and a Tool function. Tool calls spectrum_tool::RunSpectrumTool with two ostringstreams and keeps the code, out and err, which is the only reason the file includes SpectrumTool.h. Other test files probably have the same wrapper. I am moving it into a shared support header, support/SpectrumToolRun.h, inside testing_support. Here I replace the local definitions with using-declarations for testing_support::Tool and testing_support::ToolRun. That way the existing calls like Tool({...}) and the run.code, run.out and run.err accesses keep compiling without edits. The `<sstream>` include can probably go too, but I will check whether anything else in the file uses it first.

In the same pass, two bench files each loop over z 80 and 18 to collect stage-'1' lines within a window. The bench helper source gets MercuryArgonLines(path, index, lowNm, highNm) for that. One subtlety: one copy wrote the mercury weight as the int 1 in the ternary, but the arithmetic type is double either way, so there is no numeric change. The tests themselves should still pass unchanged, which is the check that the refactor kept behaviour.